When a calendar on a phone or a server removes one year's occurrence of a remembered day, or moves it to another date, the app has nowhere to keep that. Each occurrence is simply recomputed from the rule, so the edit is lost and the day shows up on its rule date again. Remembered days should keep per-year removals and moves, including a moved occurrence's own name, so what the user sees matches the calendar they edited.

Today a RememberedDay is just a uid, a name and a DayRule. occurrencesBetween walks the rule's years and emits every day that lands in the range, and nextOccurrence takes a bare DayRule. An EXDATE, or a VEVENT whose RECURRENCE-ID names one of the rule's days, has nothing to map to. I want a per-year record, not extra rules or separate days. The record carries the year it changes and an optional CivilDay. When the CivilDay is empty the occurrence is removed, and when it is set the occurrence moves there. It also carries a name that stays empty when the occurrence keeps the day's name. I'll keep at most one record per year, in year order, as a vector on RememberedDay. That means this header has to include the civil_day header and vector.

Because the record is keyed by rule year, I need ruleYearOf to turn a RECURRENCE-ID day back into a year. For lunar rules that year is the lunar year, not the Gregorian one. Listing then skips any changed year's natural day. It also adds moved days on their own pass, since a move can land in the range even when its year is far outside it. nextOccurrence should take the whole RememberedDay, so the existing tests wrap their rules with an unchanged helper. The tests should pin down a removed year vanishing and a moved year appearing on its new date under its own name. I'll also tighten nameProblem's comment, because a name made only of spaces counts as empty.